Device-supplied file and package names are checked for plain single-component names in two places, with two slightly different rules: the export path rejects names containing a NUL byte, while the APK backup's package-name check does not. Both should follow one rule, so the two checks cannot drift apart again.

Today LocalNameFor picks DisplayName, or RawName when DisplayName is empty. It returns an empty string when the name is empty, is "." or "..", contains '/', or contains '\0', and otherwise returns the name. TAPKBackupThread::IsSafePackageName repeats most of that test inline but has no NUL check, so the two have already diverged. Patching the missing check into the APK side would fix today's gap, but the copies could drift again. So I am moving the rule into one shared predicate, IsPlainName, in foundation/path_names.h, and calling it from both places.

Each caller keeps its own wrapper. LocalNameFor still maps a rejected name to an empty string, and the package check still returns a bool. The predicate has to cover all five cases LocalNameFor tests now, so that function's behaviour stays the same. The package check then probably also starts rejecting names with embedded NULs. Both files need the new include. I should look for other copies of this check elsewhere in the project. Tests should call the predicate with "", ".", "..", a name containing '/', a string with an embedded '\0', and names such as "..foo" and "a.b", which must be accepted. They should also confirm that LocalNameFor still falls back to RawName.